The INI-backed settings store cannot hold some values that users store. The reader it uses cuts off or changes certain values, for example long ones or ones with comment characters, so Set refuses them or Get returns something different. Reading and writing also rely on two separate views of the file that can disagree about which line holds a setting. Any text without a line break should round-trip through Set and Get, and section and key names should still match regardless of letter case. A file the store cannot parse must be left untouched rather than rewritten with its other settings lost.

At present Get runs the inih reader over the file with a callback, OnIniValue, that keeps the first value whose folded section and key match. Set uses its own code instead: ClassifyLines sorts each line into blank or comment, section header, key line or indented continuation; WithSetting replaces or inserts a line from that result; WriteLines rewrites the file. CheckStorable builds a one-setting text, parses it with ini_parse_string, and raises error 5 unless the value comes back equal to the trimmed input. So whatever the inih reader mangles, such as values over its line limit or text it takes as an inline comment, cannot be stored at all. The hand-written classifier is also only a copy of inih's rules, covering BOM, continuations, ':' delimiters and comment starts, and any gap between the two means Set edits a line that Get does not read.

I plan to replace both with GLib's GKeyFile so that one parser serves both reading and writing. Values can be any length and contain anything except a line break. Load reads the file, or produces an empty key file if the file does not exist, and returns nothing when parsing fails. Set then raises the path/file access error instead of rewriting, because rewriting from a partial parse would drop the other settings. KeyFile and a small GError holder wrap the GLib frees. I keep comments and translations when loading so that a rewrite leaves them in place.

GKeyFile differs from the old behaviour in ways I have to handle. It treats only '#' as a comment, so ReadText turns a line whose first non-blank character is ';' into a '#' line before parsing. Those comments come back as '#' on the next write, which I accept. GKeyFile is case-sensitive, but settings have always ignored case. Matching therefore looks through g_key_file_get_groups and g_key_file_get_keys for the name that folds equal and frees the GLib list. Set reuses the stored spelling when there is one, so changing the case does not create a duplicate section or key. Get trims whatever g_key_file_get_value returns, and returns empty on a missing file, group or key, or a parse failure.

CheckStorable stops being a round-trip through a parser and becomes explicit rules. Section, key and value may not contain CR or LF and must be valid UTF-8, since GLib requires that. The section may not contain '[' or ']'. The key may not be empty or contain "=[]#;". Key and value may no longer have leading or trailing blanks. Until now those were trimmed quietly, but because GLib keeps the raw text, rejecting them is the only way Set and Get can agree. This is a visible behaviour change: a call that padded its key used to succeed and now raises error 5.

WriteLines becomes WriteText and writes g_key_file_to_data's output in a single piece. The temporary file and rename in the same directory stay as they were, and so does the write mutex. The ini.h include goes away, and the build probably needs the inih dependency replaced by glib, which I still need to check. Files written under the old code used '=' and plain sections, so they should load. A ':' delimiter or an indented continuation line now behaves differently, or makes the file fail to parse, and I need to look at that.

Tests should cover the following. A long value and values containing ';', '#', '=' and inner spaces round-trip. Setting with a different letter case updates the existing entry instead of adding one, and Get finds it. A file with ';' comments keeps its comments and its other settings after Set. A file that cannot be parsed is left byte-for-byte unchanged and Set raises the file access error. Error 5 is raised for keys containing '=', brackets or comment characters, for padded keys or values, for line breaks, and for invalid UTF-8.